The capacity calculator rounds disk-size figures to the nearest tenth. A range such as "17.4–69.8 TB" can therefore show less space than the recording actually needs. Disk needed should round up and days kept should round down, so the figures never overpromise.

Right now the calculator shows figures to the tenth by plain rounding. After choosing disk mode and entering a save time of 30 days, the size range label ("m_labelSizeRange") reads "17.4–69.8 TB depending on scene activity". The calmer bound probably lies a little above 17.4 TB, so rounding to nearest drops part of the needed space. The days figures have the opposite problem, since rounding can add a fraction of a day the disk will not hold. The whole figures are presumably already conservative, so the tenths should lean the same way: disk needed rounds up and days kept rounds down. The ranges follow the same rule as the single figures, which keeps a collapsed range consistent with its headline.

Values already on a tenth, such as 980.0 GB or 16100 GB, must not jump up a step, so I need to watch floating-point noise at exact boundaries. Other expectations change with this, including the report figures, where 40210 GB becomes 40.3 TB and 10.0 days becomes 9.9. The panel test should pin down the new lower bound of "17.5–69.8 TB".